The main window has no way to read addresses of the lab's service, whether as text or saved into a file. Code that works through the main window should be able to fetch them using the application's shared HTTP client, with that client's credential prompts and time limits applying.

Today TForm1 takes only a platform::Dialogs reference and a parent, so it has no route to the HTTP client. The owning class, probably the application object, is to hold a service::CredentialStore and a service::HttpClient next to the dialogs. I'll pass the client into TForm1's constructor as a reference, beside dialogs, and keep it in a member http_. That mirrors how dialogs_ is already injected, and tests can hand the form a client aimed at a local lab server instead of the real one. Having the form build its own client would give it a separate credential state, so the user could be asked for a password twice.

TForm1::HttpGet just forwards to http_.HttpGet with the same Url and FileName. From the client code, an empty FileName probably means the body comes back as text; otherwise the body goes to the file and an empty string is returned, or FileCreateError is thrown. The form should not catch that. In the header a forward declaration is enough; the .cpp includes service/httpget.h. Every place that constructs TForm1 has to change, and the owner must declare http_ before form1_ so the client outlives the form. A test should check that a call through the form returns the same result as a direct client call and shares its credential prompts.